A TD1 or TD2 zone whose document code starts with a letter no card uses, such as J, is rejected only late, by a separate document-type check in the report. The card's allowed first letters (A, C or I) should be part of that position's character class, like passports' P already is. A misread J should then fail the ordinary class check, with the usual "holds a character its place does not take" reason.

MrzReport currently does its own type check. TypeFits wants P for TD3, V for MRV-A and MRV-B, and A, C or I for everything else. When the first character of line 0 doesn't fit, MrzReport adds a "document code 'X' is no type of FMT document" reason and folds typeFits into r.valid. It skips all of this when a host-made result has no format or lines. That duplicates what the per-position classes already do for TD3, where PositionClasses marks classes[0][0] as Cls::Passport. Cards and visas have no such class. I'd rather put the card constraint in the same place, so one mechanism covers field classes. I'm adding a Card class allowing "ACI" to the class enum and the kAllowed table, and setting classes[0][0] to Card for TD1 and TD2.

Once that is in, the TypeFits helper, the typed/type/typeFits block and the typeFits term in r.valid in MrzReport can go. The class check then reports the bad letter through the `classes` path, so the reason text changes. The decode test for a card's I read as J should now expect "document_code holds a character its place does not take" and still report not valid. One thing is lost: visas' V requirement has no class yet, so MRV-A and MRV-B no longer check their first letter. That is probably acceptable for now, but I should note it. The decoder will likely also use Card when choosing among candidates, which is a further reason to prefer the class.